The console tests, and the terminal and pager tests alongside them, have long, wordy names. A full test name joins the instantiation prefix, suite, test and case, so names like the attribute table's "BackgroundKeepsLowByteOfValue" case or the blocked-output "StalledLinkThenCtrlBackslash" case become unwieldy. They wrap in reports, are hard to read at a glance and are tedious to type into a filter. I want every suite, test and parameter case name shortened to something terse that still says what it checks. The checks, their inputs and the expected values must stay the same, so that nothing but the names changes.

Today these files name things in sentence form. Parameterised suites such as AttributeArithmetic, ClearToLineEndCounts, SafeWriteFilePieces and AnswersAfterAChange pair with test names like KeepsTheOtherHalf, UseTheEightBitFields, WriteInPiecesOf52224 and AreTheScreensOwn. The case names passed through the name-generator lambdas are just as long. Google Test joins all of these, along with the "Table", "Cases" or "Endings" prefix, into one identifier per case. That is where the length piles up: each segment is readable alone, but the combination is not.

The cause is naming style, not behaviour, so the fix is renaming only. I shorten the suite class, the TEST_P name and the per-case strings, and I leave every field of every case untouched. The cursor table still expects 65537 to wrap to column one and 32769 to be refused. The write table still splits at 52224 bytes. The attribute table still uses the same masks and results. I drop filler words like "The", "A", "Its" and "Is" and compress phrases. "SixteenBits" becomes "16Bits", "HundredMilliseconds" becomes "100ms", and "OnTheBackend" becomes a leading "Backend". A more sweeping option would be to restructure suites or merge tables. That would mix a behavioural review into what should be a trivial rename, so I don't do it. I also don't touch the instantiation prefixes.

Several edge cases matter. Parameter names must remain valid Google Test names, which means letters, digits and underscores only. They must also stay unique within each instantiation. "Wrap16BitsToColumnOne" and "Wrap16BitsToNegative" still differ, and the shortened Stalled cases still differ from the CtrlS ones. Suite names also need care. A suite name used by TEST_P with one fixture cannot also be used by a plain TEST with a different fixture in the same binary. Renaming the parameterised RedirectedOutput class to ToAFile separates it from the plain TEST(RedirectedOutput, ...) cases. I need to check that the new short suite names, such as Answers, Leaving, TimedWait and ClearCounts, don't collide with existing suite names elsewhere in the same test binary. Generic words like Answers are the likeliest to clash, so I grep for them first.

Shorter names let some INSTANTIATE_TEST_SUITE_P calls fit differently, so the formatter reflows those blocks. The cursor and blocked-output tables move to the aligned-argument layout, and the lambda returning the name moves to its own lines. That churn is expected, and I let the formatter settle it rather than hand-aligning anything.

Anything outside the test sources that refers to these names by string still needs a look. That includes gtest filters in CI or build scripts, CTest labels, exclusion lists for flaky or slow tests, and documentation that cites a test. A stale filter would silently match nothing rather than fail, so I search the project for the old suite names, for example SignalWhileOutputIsBlocked, LeavingTheTerminal and WaitForKeyTimedRounds, and update any hits. The comment above the background-job test describes behaviour rather than naming the test, so it can stay.

Because the change is a rename, the thing to pin down is that the set of checks is unchanged. I list the tests before and after and compare them. The count per suite should match and each old case should map to exactly one new one. The full suite should then pass exactly as before, and no new name should trip the duplicate-suite or invalid-name checks at startup. I also confirm the new full names are noticeably shorter, since that is the point of the exercise.